Help ▸ Index hands the help page's path to the desktop even when no page is there, so nothing visible happens and the user learns nothing. When the desktop has no program for web pages, the request simply fails. Help Index should name the missing page in a warning and leave the window as it was. If the desktop refuses an existing page, the program should show it in its own viewer. Separately, a spell file given on the command line should reach the program as an absolute path. That includes relative paths, file URLs and names containing a colon.

Today `mnuHelpIndex_Click` builds the page path beside the program and passes it to the platform's desktop "Open" without looking at it. The current test `helpIndexWithoutThePageLeavesTheWindowAsItWas` records that behaviour. It expects exactly one desktop call, no warnings and no status messages, even though the page does not exist. The user clicks Help Index and nothing happens. The data-driven test can use invented directories like `/opt/cantrix3` or `/` only because nothing ever checks the file. The failure I'm fixing is that silence, plus the case where the desktop cannot open the page at all.

The new rule is that an absent page gets no desktop call. It gets a single warning whose text contains the help file path in native separators, because that is how the user would look for it. The window state must compare equal before and after, and the window must not close. I'm checking existence first rather than asking the desktop and reacting to its answer. A refusal from the desktop is ambiguous, since it could be a missing file or a missing browser. Only the second case should fall back to the built-in viewer; showing a nonexistent file there makes no sense.

Because existence now matters, the data-driven test has to create real pages. Each row names a folder inside a `QTemporaryDir`. I make the folder, write a small HTML file as CTXhelp.htm, and expect `QDir::cleanPath` of directory plus "/CTXhelp.htm". The clean path keeps the trailing-slash row meaningful: the program must not produce a doubled slash. The root row goes, since a test cannot write to `/`. A new row sets the recording platform to refuse the desktop request. It then expects the page, and only that page, in the list of pages shown in the program. The other rows expect that list to be empty, and every row expects no warnings. The recording platform in the test support needs that refusal switch and that list. The test also needs the shared test-files helper for writing bytes.

The command-line half is a separate need. A document passed at start-up may be relative, and the program shouldn't depend on the working directory staying put afterwards. Turning the path into an absolute one once, against the folder the program started in, removes that dependence. I want this as a pure function of the argument list and a start folder, so the test can pass "/home/me" instead of changing the process's current directory.

The edge cases are where naive handling breaks. A `file://` URL must be converted to a local path with percent escapes decoded, so "fire%20bolt.xml" becomes "fire bolt.xml". A name like "bolt:2.xml" must stay a file name. Generic URL parsing would read "bolt" as a scheme, so only the file scheme should be treated as a URL. "../ann/bolt.xml" must resolve to a cleaned path above the start folder. An absolute path passes through unchanged. No arguments gives an empty string. With several arguments only the first counts.

The tests pin those seven command-line rows exactly. For help, they pin the desktop-call count and verb, the exact path, the viewer fallback only on refusal, and the warning naming the missing file.